The ini file tests assume every file uses "\n" line ends. On a system whose own line end differs, the writer gives a new file, or a text with no line end yet, the system's line end, so these tests fail there even though the writer behaves correctly. The tests should expect the system's line end wherever the writer has to pick one, so the suite passes on every platform we build for.

Today WritesChangeOnlyWhatTheyMust compares AfterWrite's result byte for byte with a literal expected text written with "\n". SavingCreatesTheFileAndLeavesNoTemporary also expects the saved file to read exactly "[Comm]\nPort=3\n". Both are right only where the system line end is "\n". The writer keeps the line end a text already uses. When the text has none to copy, as with an empty file or a one-line text with no newline, it falls back to the system's. So the expectation should depend on whether the input already contains a line end, not on the platform alone.

In the case table I decide per case: if c.before contains '\n', c.after stays as written. Otherwise I pass it through NewFileText, a helper from file_bytes.h that gives a text the line ends a new file gets on this system. This way the cases that check that an existing "\n" is kept still check exactly that. Rewriting every expected text would hide a writer that ignored the file's own line end. A short comment states the rule. The test for a freshly saved file wraps its expected text the same way. The settings tests that search the written output need the same treatment. I take care that "[A]\nK=1" counts as ended, because it contains '\n' even though its last line has no line end.